When no figure is drawn, for example after a runtime error clears it, the close-up view's "Отвори запис…" (open recording) action gets disabled along with the figure-dependent actions. Opening a recording needs no figure, so it should stay available whenever the view shows nothing.

Today `CloseUpView::offerFigureActions` walks every action on the view and passes each through `forms::offer` with the same `enabled` flag and the no-figure explanation. `Korvana::offerExportsIn` adds the open-recording action to the view alongside save, print and worksheet. So when the figure goes away, that action is switched off with the rest, even though it does not depend on a figure. I could filter it by its text inside `offerFigureActions`, but the view should not know about the export texts. Instead I'll give `CloseUpView` a named property that an action sets to true to mark itself as needing no figure, and `offerFigureActions` will skip such actions.

In `offerExportsIn` I keep the `QAction` returned by `addHandledAction`, set that property on it, and offer it as enabled with an empty explanation. That way it starts on rather than depending on the view's earlier state. The controls, drifting and oscillations widgets are still offered as before. In the runtime-error test, the check that every action except "Разгледай отблизо" is disabled after the failure must also allow "Отвори запис…" to stay enabled. The comment should say that actions which need no figure are left on.